Printing a TEF card receipt can fail. When it does, the operator gets an "ERRO" box, and the error is kept as the last error. Today this handling is copied in several places: once when a sale is finalized and once when a cancellation is voided. Each copy builds its own message. The messages should come from one place so the wording stays consistent and names the right receipt, payment or cancellation.

Right now `FinalizacaoVenda::imprimeComprovanteCartao` calls `interacaoTEF().imprimeComprovante` with the joined lines and `comprovanteTamFonte`. If that call fails, it builds the "comprovante de pagamento" text itself, stores it in `execucao().ultimoErro` and shows `caixas::Erro`. The card-cancellation code has its own `imprime` helper that does the same thing but with a wording variable. The printer-side function puts together a third "de pagamento" message for the log. I am moving all of this into one helper in `tef/ImpressaoComprovanteTEF.h` that takes the receipt kind as an argument, so every caller agrees on the text.

In this file I call that helper with `ComprovanteTEF::Pagamento`. This removes the need for `InteracaoTEF.h` here, and probably for the execution-context include too, though I still need to check that. On the printer side, the log message stays marked as a payment receipt, because the printer does not know which receipt it is printing. A test should check that a failed print stores the same text in `ultimoErro` that appears in the box, with the correct kind for payment and for cancellation. It should also check that a successful print shows nothing.